The hardware-dialog tests are flaky on busy machines. The click-guard checks wait a fixed time and then expect a press to be accepted or ignored, but a loaded machine stretches the wait past the guard's limit, so the outcome no longer matches what the test case assumed. The tests should judge each press by the time that actually passed, not the time they asked to wait. There is also no coverage yet for model load and send dialogs written as thin subclasses of the multiple-load and multiple-send bases, to show that they use the slot the user chose.

Today clickGuard presses the action button, waits gapMs with QTest::qWait, presses again and compares the probe's call count with a fixed expectedCalls. guardIsPerClassAndProcessWide works the same way. It builds one dialog, presses it, waits waitMs, builds a second dialog, shows it, presses it and expects expectedSecondCalls. Both assume the real interval equals the requested one. qWait only promises a minimum, though, and in the second test the dialog construction and show() add more time after the wait. Under load a gap meant to sit inside CClickGuard::kMinIntervalMs can end up past it. The guard then correctly accepts the press and the test fails for no real reason.

I don't want to just widen the margins. That hides the problem and slows the suite. Instead I'll measure the gap with the same clock the guard uses, CClickGuard::ProcessClockMs, starting right after the first press and stopping right before the second. A small helper, Judge, maps that gap to an outcome. At or beyond kMinIntervalMs the press must act. At kMinIntervalMs minus 5 or below it must be ignored. In the few milliseconds between, timer jitter decides, so the case's own expectation stands. That keeps the intended meaning of each row and stays strict wherever the answer is not in doubt. In the cross-class case the guard is per class, so a second dialog of a different kind should act whatever the gap. I only apply Judge when firstKind equals secondKind and keep the fixed expectation otherwise. The bar reset check in clickGuard stays as it is, since even an ignored press must reset the bar.

Where the clock starts matters. In the process-wide test the first dialog is destroyed at the end of its scope. I take the timestamp right after the press, inside that scope, because the guard's memory must survive the dialog. Taking the end timestamp after show() of the second dialog keeps the measured gap honest, since it includes the construction time.

Separately, the editors are meant to write their model dialogs in one line over CLoadMultipleBaseDlg and CSendMultipleBaseDlg, through LoadWith, GetBankIndexWith and SendWith with a ScriptedModel. I'll add two model subclasses in the test that do exactly that. For load, the dialog queries the bank index on show. If the query succeeds, the combo should move to the reported slot with no message box. If bankResult is -1, the first slot is kept and one box appears. Pressing the action then receives from that slot, and the preset name comes from the received image. I wait with QTRY_COMPARE on lastDeviceIndex because the query may run after show returns.

For send, the chosen slot has to reach two places, helper.presetIndex and the byte at kNameWidth in the sent image, and the device index passed in has to reach the script. The cases are a middle item, the last of 16, and current equal to 16, which is out of range and should fall back to slot 0. No box should appear on success.

Every new test calls ClearGuards first so an earlier guard cannot swallow the press. The neighbouring AutoCloseBox test gets the same treatment. It drops its fixed "still visible before the delay" wait and records when the box is actually destroyed, then checks that this time is at least the delay.